Subtitle lines that mix fonts, such as styled runs within one line, cannot be outlined as one line today. The outlined-line drawing takes a single string in a single font. The outline and antialias rings need to go round the ink of all the differently styled parts together, as if every part were stamped in each pass. Outlining each part on its own would let one part's ring paint over a neighbour's glyphs.

Right now DrawTextMask takes one text, one font and one cell. It works out the ink bounds from InkBounds, clips them to the limit, and paints that single string onto the canvas to get the glyph mask that DrawOutlinedLine dilates into rings. A styled line made of runs in different fonts can't go through this in one call. Calling it once per run would give each run separate rings, and those rings could cover the text of neighbouring runs. That is not what the reference stamping does. So I want a mask built from several pieces: union their ink bounds, clip once, then draw every piece in order on one canvas, setting each piece's font and ascent as it is drawn.

The single-piece overload should just forward a one-element vector, so its mask stays identical. Pieces with empty text contribute no bounds and are skipped when drawing. If all pieces are empty or fall outside the limit, the result is an empty mask. The outline header needs this header and a pieces variant of DrawOutlinedLine. Tests should compare that variant against a stamping reference that draws every piece in each offset pass.